Test fixtures that put a GUI screen on each engine's fresh database each repeat the same setup and teardown: start the database, bail out if skipped or failed, open the screen, then close it before tearing down. The entry dialog fixture is one copy. Factor that shared pattern out so each screen fixture stops duplicating it and the copies cannot drift apart.

Right now EntryDialogTest inherits from both DatabaseTest and EntryDialogFixture. Its SetUp calls DatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), and otherwise calls open(). Its TearDown calls close() and then DatabaseTest::TearDown. Other screen fixtures probably carry the same boilerplate. I'll move it into a class template, ScreenOnDatabase, in its own header, with the screen fixture as the template parameter. EntryDialogTest then becomes a plain alias. That's better than a shared base class with virtual open/close hooks, because the fixtures already expose open() and close() directly. I still need to check that every fixture used this way has those members.

The template has to keep the exact order and the early return. If open() runs on a skipped or broken database, the tests will crash instead of skipping. TearDown should keep calling close() before the database goes away. Since the header already changes, I'll also add braces to the body of `if (d)` around EXPECT_TRUE. The existing entry dialog tests should behave the same after the switch. One check is worth pinning down: a skipped engine must still skip cleanly without the screen ever being opened.